The token command source and its expiry tests do not match what the project's formatter produces. Some lines run past the column limit, such as the `--show-secret` help text. Others wrap earlier than needed, such as the `createDeployToken` parameters, the rotate hint and the rotate confirmation question. Running the formatter therefore rewrites these files, which makes format checks fail and adds unrelated churn to every later edit. I want these files to come out of the formatter unchanged. Behaviour, messages and tests must stay exactly as they are.

The code works. The only problem is layout. In this file the `createDeployToken` signature splits its parameters after `name`, although `expiry` still fits on that line. The rotate hint breaks before `" --repo "` when more fits on the first line. The ternary that builds the rotate confirmation `question` is spread over three lines when two aligned branches would do. The `hint` for a failed deploy-token create puts the format string right after `base::Sprintf(` with continuation lines aligned under it. The formatter prefers to break after the open parenthesis and indent the arguments. In the other direction, the `fl.BoolVar` call for `show-secret` is a single line that is too long and needs its help string on a continuation line.

I will not hand-tune these lines. The right approach is to run the formatter over the file and accept its output. Hand adjustments drift again the next time anyone runs the tool. I also do not want to loosen the formatter settings or add format-off guards to keep the old wrapping, because nothing about these statements calls for special layout. Every edit moves only whitespace and line breaks. The string literals keep their exact contents. The two adjacent literals in the create hint still join into the same text. The concatenation in the rotate hint keeps the same pieces in the same order, so every message users see stays byte-for-byte identical.

The expiry test file has the same issue and goes in the same pass. In `ParseExpiry` the case tables pack several initializers onto each line. The formatter lays them out one per line, probably because of the trailing comma. The long ternary that builds the expected "is not a positive duration" message also now fits on one line. The table entries, including the edge cases such as `"106752d"`, the oversized negative day count, `"1.5d"` and the leading-space `" 5d"`, must keep their values and their too-long flags exactly. I will check that carefully, since reflowing a dense table is where a dropped or duplicated entry could slip in unnoticed. Other files under the token commands probably deserve the same formatting check, but that needs a look rather than an assumption.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, and the formatter making no further changes when run again on both files. In particular, the error-message expectations in `RefusesWithTheReason` must still compare equal, which shows the reflowed string expressions produce the same text.